Building the band sum in the first loading phase takes seven separate passes over BildBandSumme, one per weighted band. This is slow for large images and may also cause clipping or rounding along the way. The band sum should be built in one combined step over all weighted bands, with the same weights and order as now.

Right now iniladenP1 allocates BildBandSumme as 48-bit RGB and fills it with the neutral mid value 0x7FFF. It then calls ReworkBandSumme seven times, from band 6 down to band 0, each time with one BildBand and its entry from gewicht (3, 3, 2, 2, 1, 1, 1). Each call probably walks the whole sum bitmap again. Because the result is written back to 16-bit channels after every band, it may also saturate or lose precision partway through. I want ReworkBandSumme to take the whole set of bands at once, as pointers paired with their weights, so the sum is formed in one pass.

Here the list is a std::vector of ReworkBandGewicht holding &BildBand[i] and gewicht[i]. I keep the same descending order so any order-dependent behaviour stays the same. The signature and body of ReworkBandSumme in its own file have to change, and every other caller needs checking. A test should compare BildBandSumme and FaktorP1 against the old per-band results for images where no clipping happens.